The Slack twin has no support for reactions, pins or bookmarks. Calls such as reactions.get, reactions.add, reactions.remove, reactions.list, pins.add, pins.remove, pins.list and the bookmarks add, edit, list and remove methods are not available. They should be added and should answer like the real service: the same error codes for bad bodies and missing scopes, and message permalinks on the workspace host.

The support header holds small shared helpers like Int and QueryFlag, but nothing these eleven new handlers all need. Each one maps a body decode outcome to an error code, and each answers missing_scope with needed and provided fields. Some answer an error that carries response_metadata, and the scope handlers join sorted scopes with commas. Copying that logic into every handler would let the cases drift apart, so I am declaring shared helpers here instead. I am also adding constants for the workspace host and the example workspace host that permalinks use.

The tricky part is the body-code mapping. Under the JSON label, kInvalidJSON gives invalid_json and kNotObject gives json_not_object, and both give invalid_form_data otherwise. kUnaccepted gives invalid_json only when the label is JSON and the caller asks for unaccepted_as_json. A table test should cover each code under each label, plus Join with an empty list and with empty parts. For FailWithMetadata, a null metadata should become an empty object. The handler declarations and their routing also need adding.